Right now the six inputs in the main window (target path, header, footer, min, max, beam) can't be saved and reloaded together with the step and sub-folder template from the settings dialog. A user who switches between a few setups has to type every field again each time. I want named presets: from the settings dialog, save the current setup under a name (Japanese names included), overwrite an existing one after confirming, load one, or delete one. Loading fills the window's boxes and the dialog's fields, and anything the preset doesn't hold stays as it is. The window should remember which preset was last selected.

Today `Form_Load` fills the six boxes through a local array in the same order as the stored inputs. `cmdOptions_Click` builds a `SettingsDialog` from only the step, the sub-folder template and the folder chooser, and on accept it reads back step and sub-folders. The dialog never sees the window's box texts, and the window never learns about anything the dialog loaded, so a preset spanning both can't exist.

I'll pass the dialog a snapshot of the window's values, keyed by the same `kStoredInputs` keys the settings store uses, so a preset uses the same names as the settings file. I'll also pass a `PresetMemory` member held by the window, which carries the selected preset across openings. The dialog appends its own Step and Subfolders when it saves, and only after they pass validation. When the dialog is accepted and a preset was loaded, the window applies it. Both reading and applying need the six boxes in stored-input order. Rather than keep three copies of that list, I'll add an `InputBoxes()` helper returning a fixed array of six and reuse it in `Form_Load`.

Applying a preset changes only the boxes whose key the preset holds, using `setText` so each box's change handling runs the same way it does during load. Missing keys leave the box untouched, which matters for older or partial presets. I'll also record the dialog's selected preset after accept. Step and sub-folders are assigned after the preset is applied, so the validated dialog values win. If the dialog is cancelled, nothing in the window changes, including the selection. The window header needs `PresetMemory` and `Preset`, presumably through the presets row include, plus the new declarations. While here, I'll rewrap the `NameForDisplay` call in `UpdatePreview`; its behaviour doesn't change.

A test should drive the dialog through these steps:
- Save as with a blank-only name, expecting a refusal.
- Save under a name with surrounding full-width and ordinary blanks, then check the stored name is trimmed.
- Decline an overwrite, then accept a plain save.
- Confirm the saved preset holds the window's Min, the dialog's current Step, and the expected number of values.
- Delete the preset, then cancel the dialog.